The Loreal import handles its invoice request on its own. One HTTP client serves both the login and the invoice request, switched by a stage flag. It also does its own file saving, progress reporting and cancelling. The invoice answer should be saved, reported, cancelled and failed exactly as a wholesaler's download is, so Loreal behaves like the other wholesalers and has no separate copy of that logic to maintain.

Today LorealJob uses one `net::HttpClient` with a `Stage` of Idle, Login or Invoices. The `requestFinished` handler dispatches on that stage. In the Invoices stage, `bodyBegins` removes a stale `targetFile()` and writes the body there, and `bodyData` emits byte progress. The job also overrides `canCancel()` (Invoices stage or waiting for the table) and `stop()` (cancels the client). Other wholesalers already get this behaviour from `InvoiceDownloadChannel`: cancellation that removes half files, failure results built from the wholesaler's failure message, and a `DownloadResult`. Loreal repeats a thinner version of it.

I will split the two requests. A plain client, named "UpdateClient", does the login and keeps its answer in memory. An `InvoiceDownloadChannel`, named "LorealClient" and built from the program folder and `wholesaler.file`, does the invoice request. `LorealClientRequestDone` then takes a `DownloadResult`, and the stage enum, `targetFile()` and the overrides go away. Cancelling must then come from `DocumentJob`, which should know the running download through a setter and offer cancel while one exists. The login stays uncancellable, as it is now. Tests should check that a failed login still ends silently, that progress arrives in bytes, and that cancelling mid-download ends as cancelled with no half file left.